When a catalogue model is taller than wide, or square, the main window's mirror of the wall design disagrees with the preview. The preview works out landscape or portrait from the panel's shape, but the mirror assumes every record is wider than high. The mounted vertical size and the lampstand check then measure a panel different from the one drawn. Such records should be mounted in the design's orientation like any other, so mirror and preview stay in step.

Today WallDesign treats modelHeight as the vertical size in landscape and modelWidth as the vertical size in portrait, and does the reverse for the horizontal size. That only holds when the catalogue outline is wider than high. The preview reports orientation from the panel's shape: landscape while it is wider than high. So a 680×1210 record applied in landscape comes out as a portrait-shaped panel. The mirror then reports 1.21 m as the vertical size, and LampstandFits is checked against the wrong height. I could special-case tall records when applying the model, or swap width and height when storing them. Deriving the sizes from the shape matches the preview's own rule in one place, so I'll do that instead: in landscape the vertical size is the shorter side and the horizontal the longer, and in portrait the reverse. ApplyModelMillimetres should then hand the preview a panel in the current orientation. Its implementation and the header comment need a look to match.

The test pins down two cases: a tall record (680×1210) and a square one (800×800) on a 6×4 wall. After applying, the mirror must be in step. PanelHeight must equal the shorter side in metres. LampstandFits must be false at 4.0 minus the panel height and true at 3.9 minus it. Then an orientation change must go through, reported as 1, and a fresh apply must keep things in step. The square case matters because wider-than-high is false for it, so the preview probably sees it as portrait.